Automation scripts can add lines, text, circles, lightweight polylines and block inserts to a block, but they cannot add arcs. Scripts written for other CADs call AddArc(center, radius, start angle, end angle) and fail here. Block objects should accept that call and return the new arc entity.

BlockObject handles each member by testing r.Calls in turn. AddCircle checks that the radius is positive, fails with cad::kErrorInvalidArg otherwise, and returns Added(c). An arc fits the same pattern: a centre from r.args.Coordinates(0), then three numbers. So I add an AddArc branch next to AddCircle. It expects exactly four arguments and builds an ArcShape with the angles in radians, anticlockwise, as the model stores them. I don't convert degrees here; the DXF layer already converts on load and save.

The edge cases I validate are these: the radius must be positive and finite, so NaN fails the !(a.radius > 0.0) test, and both angles must be finite. Other parts must agree. ChildKind has to map Block/AddArc to Entity, the typed COM face needs the AddArc signature, and EntityObject needs arc members. A test should cover the return type, the stored angles, and rejection of a zero, negative, NaN or infinite radius and of non-finite angles.